The borderless web window has a thin drag strip across its top edge. It lets the user move and maximise the window, but it has no close, minimise or maximise buttons. So there is no visible way to close or minimise the window with the mouse. The strip should carry the desktop's standard window buttons, on whichever side or sides the user's button layout puts them. The buttons should be sized to fit the short strip instead of the theme's taller header bar.

Today buildWindow creates the strip as a window handle, gives it a fixed height of kDragStripHeight, and aligns it to the top and across the full width. It then lays the strip over the web view in overlay_. The handle has no child, so it is only an invisible grab area. The missing buttons come from that: nothing in the window draws them, because there is no header bar.

I don't want to add a header bar. That would push the page down and break the look of the page's own band under the strip. Instead I give the handle a centre box with GTK's window controls at the start and at the end. The window controls widget already follows the desktop's button layout. It shows close, minimise and maximise only where the layout asks for them, and a side with none stays empty. So I don't have to read the layout setting myself. Because the controls sit inside the handle, dragging on the empty middle should still move the window.

The theme's title buttons are too tall for a strip this short. I add a "lokka-strip" CSS class and load one CSS provider for the display. It shrinks the buttons and trims their margins and padding. A helper, declared static in the header, loads the provider once through a function-local static, so each new window doesn't add it again. The provider is registered on the default display, which is probably fine for a single-display app. To test: the buttons appear on the configured side(s), a layout with buttons on one side leaves the other end bare, the buttons fit inside the strip height, and dragging on the empty middle still moves the window.